When another program empties or shortens a table file in the shared directory while this program has it open, this program dies with SIGBUS instead of reporting an error. That takes down the user's session over something another station did. Such events should come back as ordinary table errors.

Those errors should name the table the way users know it: its Windows path, without the .DB extension. They should also say what happened to the file: removed, renamed, replaced, emptied or cut short. Reopening a table whose file was replaced must not quietly keep reading the old one.

Today every connection on an existing file runs `PRAGMA mmap_size=268435456` as part of `kSettings` or `kRollbackSettings`, so SQLite reads pages through a shared mapping. On top of that, `MapHeader` maps the first 4096 bytes of the file read-only. `SameFile` checks that this mapping is the file at the path. `ServeHeaderFrom` then lets SQLite's own change-counter check read from that page, and `Stamp` reads the counter with an atomic load from it. Failure contexts are built as "Table " plus the host path.

The crash comes from the mappings themselves. The file layer keeps the mapping within the size the file had when each read began. Another program can still truncate the file after that, and a load from a mapped page past the new end of file raises SIGBUS. The header mapping has the same exposure whenever the file is emptied. Trapping SIGBUS with a handler and a jump back out of SQLite's code is not something I want to maintain. Checking the size with fstat before each access still leaves a race. So I am dropping both mappings and reading everything through pread.

That makes `Stamp` a system call per check, which the mapping was there to avoid. To keep measuring what mmap would gain, I am leaving an opt-in environment variable, `ZARNE_ENGINE_MMAP`, that sets the mmap size. It is accepted only as plain digits, at most 12 characters, and it is never applied to a file opened with `SQLITE_OPEN_CREATE`. The header fields, `MapHeader`, `SameFile` and the unmapping in the destructor all go.

For the messages, `TableFile` gets a `WhatHappened` diagnosis. If stat on the path fails, the file was removed or renamed. If `SQLITE_FCNTL_HAS_MOVED` reports a move, it was replaced. A size of zero means it was emptied. It was cut short if the header cannot be read, the page size is invalid, the size is not a multiple of the page size, or the header's page count times the page size exceeds the size. A copy made in place keeps the same inode, so I also compare the schema cookie at offset 40 with the one recorded at open. That cookie is read through the file layer's `xRead`, not a statement, so SQLite's last error stays intact for the failure being reported. `Context` converts the host path with `WindowsPathFromHostPath`, strips a trailing .DB or .db, and appends the diagnosis when there is one. `TableContext` and `FillAnswer` switch over to it.

`TableFile::Open` currently hands back whatever `FindOpen` returns from the registry. It will first call `CheckStillInPlace`, which fails with "The table was not opened" when the file has moved. Open also calls `RemoveLeftoverJournals` once the connection is up, and I am exposing `RetryWhenBusy` so other connections can use the same busy handler. `EndsWithDb` sits between the comment that belongs to `RetryWhileBusy` and that function, so that comment needs to stay attached to its function.

Tests should cover these cases:
- Truncating or emptying an open table from another process must produce an error naming "cut short" or "emptied", not a signal.
- Unlinking the file gives "removed or renamed".
- Renaming a new file over it makes a second open fail.
- Copying another table in place yields "replaced".
- Context shows the Windows path without the extension.
- `Stamp` still changes after another program commits.
- A non-numeric `ZARNE_ENGINE_MMAP` value is ignored.